The notice under the park map has a fixed height, so a long notice (a longer message, or one in another language) is cut off. The notice area should grow to show the whole text whenever it needs more room, and stay at its present size when the text fits. The space the map view reports it takes up should include that extra height, so whatever sits below it is not covered.

Today Place gives Notice a fixed height of h, and PlacedHeight adds LineHeight(this) for it. Neither looks at the text, so anything longer than that height is clipped. SetMap changes the text without touching the geometry. I will add a small FitNotice helper that keeps the current width and sets the height to the larger of LineHeight(this) and Notice->heightForWidth(width). Using the larger of the two keeps the designed height as a floor. It also covers the case where heightForWidth returns no useful value, which probably happens when word wrap is off, so I still need to check that Notice wraps its text.

Both Place and SetMap call FitNotice, because either the width or the text can change. PlacedHeight then reads Notice->height() rather than recomputing the value, so it always matches what is on screen. The header comment on PlacedHeight needs updating to say this. If SetMap grows the notice after layout, the parent will only notice if it asks PlacedHeight again. I still need to look at how callers lay things out. A test should check that a short notice leaves PlacedHeight unchanged, and that a long notice raises it by exactly the extra wrapped height.